Several places in the code hold raw file descriptors as plain ints: the stop pipe in the sound player, the muted-stderr guard, the regular-file opener and the termination-signal socket pair. Each one closes its descriptors by hand, and every error path needs its own close. That duplication is easy to get wrong and makes leaks on early returns likely. Ownership of each descriptor should be explicit and released automatically.

StopPipe currently keeps both pipe ends in an int array that is set to -1 when pipe2 fails. It writes a destructor that closes any non-negative end and deletes copying by hand. The project already has a FileDescriptor owner: Play wraps the result of OpenRegularFile in one and asks IsOpen. So the cleanest fix is to hold the read end and the write end as two FileDescriptor members and drop the custom destructor. I'll fill them only when pipe2 succeeds, so a failure leaves both empty and IsOpen keeps reporting the read end. ReadEnd and Signal go through Get. The explicit deleted copy operations can go, assuming FileDescriptor is move-only. I should check that, because otherwise StopPipe would quietly become copyable with shared ends.

The same conversion applies to OpenRegularFile, which should return a FileDescriptor and drop its manual closes. It also applies to MutedStandardError, which keeps the saved stderr only after dup2 succeeds, and to TerminationSignals. There the signal handler still needs a plain int, so I keep a global set from the owned wake-up end and reset it to -1 in the destructor. A test should show that Signal makes ReadEnd readable and that destroying StopPipe closes both ends.